The program's error, activity and serial-communication logs grow without bound, and a failure that repeats, such as a serial port that cannot be opened, fills them with the same line again and again. The logs should stay within a size that the user sets in the profile, in a [Logs] section as SizeLimitMB, and repeated records should be reduced to a count. A count that is pending should reach the file at the end of its minute, even when no further record comes, and also when the program exits. A bad setting should be reported in the error log.

Today InitInstance creates LogFiles and redirects the channels into it, and each channel writes through a stream buffer that flushes every insertion straight to a plain file opened for append. Nothing limits the size and nothing folds repeats. The log layer is being rebuilt so that each file buffer sits over a rotating file with a byte limit and passes its text through a repeat collapser. In this file I only need to wire that in. I read the limit from the profile with LogSizeLimitFromProfile and set it on logs_ before RedirectErrorAndActivity. An error found while reading the setting is written to ErrorLog only after both redirections, so it lands in the error file and not on the console.

The collapser writes a count only when something prompts it. If a repeated line comes a few times and then the program goes quiet, the count would wait until the next record or until shutdown. A wxTimer that calls logs_->Tick() every second lets the collapser notice that the minute has ended. Using a timer on the main loop avoids adding a thread of my own. The buffer still takes its own lock, because writers may be on other threads. The lambda checks logs_ before calling Tick. In ExitInstance I reset the timer before logs_, so no tick fires against a freed object. Destroying logs_ restores the former buffers, and on that close any pending counts are written.

The header needs a forward declaration of wxTimer and the new member. The test appends SizeLimitMB=1 to the profile and writes the same error three times. It advances the test clock by a minute and runs the main loop a little longer than one tick. It then expects the error file to end with the line saying the error was repeated 2 times. Finally it writes more than a megabyte to the serial log and expects a ".1" file to appear. Afterwards it restores the profile.